The password dialog has a fixed layout with a message area of 194 by 77 pixels. That size was drawn for a smaller font than a Linux desktop uses. In the screen's real font, the longer explanatory messages (asking for, creating or changing a password) can need more lines than the area holds, and the end of the text is cut off. Users then miss part of the instructions. The whole message should always be readable, with the edits and labels still lined up beneath it. When a message already fits, the dialog should look as designed. It should also be possible to check each mode on a real screen and capture a picture of it.

Today TFrmPwd places LabelMsg at 48, 8 with a fixed 194 by 77 size, word wrap on and top-left alignment. Execute sets the message text for the mode. The edits and their captions sit at fixed rows of 93, 122 and 152. The dialog height is 150, 180 or 210 depending on the mode. Nothing compares the text's wrapped height with the label's height, so a font with taller lines or wider glyphs silently clips the last lines of the message.

The cause is the fixed pixel geometry, not the texts. Switching the whole dialog to a Qt layout would be a larger rework. It would also break the position checks the existing tests pin down and that FormHeight documents. I want to keep the designed layout whenever the text fits, and grow it only when it has to. So after the message is chosen in Execute, I call a new private FitMessage. It takes heightForWidth at the fixed width of 194 and computes any overflow beyond 77. It resizes the label to 77 plus that overflow, then shifts every existing edit and caption down by the same amount. Finally it calls SetHeight with FHeight plus the extra, so the dialog's bottom moves too. I name MessageWidth and MessageHeight as constants beside EditLeft and the others, so the constructor and FitMessage share the numbers.

Edge cases: the controls exist only per mode (LabelPWD is null in the new-password mode, for instance), so the loop skips null pointers. FitMessage runs after the text is set; running it earlier would measure the wrong text. When the overflow is zero it returns right after the resize, and the geometry stays exactly as before. The resize is always applied, so if a dialog is reused, the label takes its height from the current text. Whether positions from a previous Execute are reset before moving still needs a look, because FitMessage only adds to the current positions. The FormHeight comment in the header should say that this extra height is included.

The existing geometry tests assume the message fits. On a desktop font they would fail. I give them a small helper, MessageOverflow, which asserts that LabelMsg sits at 48, 8 with width 194 and height equal to the larger of 77 and the needed height, and returns the overflow. Each expected y and FormHeight then adds that value. In a small font the overflow is zero and the original numbers are checked unchanged.

I also add a screen test that shows each of the three modes with an owner window and a certificate name in Windows-1252. It types into the current and new password edits and checks every visible direct child. Each must lie inside the client rect and must not overlap another control. Wrapped labels must be at least as tall as heightForWidth needs. Single-line labels without a pixmap must be at least as wide as their size hint. Button captions, without the ampersand and with the style's button margin on each side, must fit the button width. Cancel must return 2.

When QUORVEX_SCREENSHOT_DIR is set, the test grabs the frame geometry from the screen and saves a PNG per mode, so a script can review them under a virtual X server. The seed dialog gets a matching test in its own file, so both dialogs can be inspected the same way.